When the manager connects to a database server that is slow or unreachable, the connect attempt takes however long the database library's own default allows, and nothing in the manager lets that wait be bounded. The wanted outcome is a way to set how long opening a connection may take. A value of zero should keep the library's default.

Right now TgDataModule::Connect disconnects, maps the arguments through MapConnection into a const DbTarget, and hands target.info to a DbConnection created for the backend. Nothing the module controls reaches the connect timeout. DbConnectionInfo already has a connectTimeoutSeconds field, so the lower layer can carry a bound, but the module gives callers no way to supply it. I'll keep the timeout as module state with a setter and getter, in seconds. Zero means the library default. Making it a Connect parameter instead would touch every existing caller.

The member's default comes from DbConnectionInfo{}.connectTimeoutSeconds. That way, a caller who never calls the setter gets exactly the timeout they got before. In Connect, the target must stop being const so I can write connectTimeout_ into target.info after the ok check. That write should come before DbConnection::Create and the open, and a failed mapping should return before it. Someone still needs to check that each backend honours the field and treats zero as its default. A test should confirm two things. First, ConnectTimeout() returns the DbConnectionInfo default on a new module and returns whatever value is set. Second, the configured value appears in the info passed to the connection.